A few source files no longer match the project's formatting style. They include the session fuzz harness, a test that checks file size limits and out-of-memory handling, and a small in-memory file helper. The problems are an include that sits out of alphabetical order, trailing comments that don't line up, long initializer lists and calls packed past the line limit, and a nested conditional whose branches are misaligned. A formatter check would report these files, and they are hard to read and to diff. Please bring them into line with the configured style without changing any behaviour.

The fuzz harness is a long file with several hand-laid-out blocks. The include list has "runtime/forms/control_values.h" before the "runtime/errors" and "runtime/files" headers, so it is out of order. The comment after `refused_loads` in `FileSet` is one column off from its neighbours. The `kTexts` table, the `s.scalars` initializer in `state_now`, and the `refused_loads` and `load_answers` lists in `prepare_files` are packed in by hand. The chained conditional that picks `rt::EventKind` in the drag loop does not line its arms up the way the formatter wants. None of this is a bug, but it is formatter drift, and the other files have the same problem. The test sorts "runtime/forms/control_values.h" to the wrong place, puts `show_error_report` on a single line, and has an `rlimit` initializer that runs too long. The memory-file helper breaks its `pwrite` call somewhere the formatter would not.

I could fix these by hand, but the right source of truth is the project's formatter configuration. Hand edits tend to come close without matching exactly, and then the check still fails. So I will run the formatter over these files and accept what it produces. I will only look closely enough to confirm that every change is whitespace, line breaks, or include order.

The output will look a bit unusual in places. `kTexts` becomes a column-aligned grid of ten entries per row. I want to check that the row holding "表" still lines up sensibly, since a multi-byte character can throw off the formatter's width count. That is cosmetic, though: the array's contents and their order must come out the same, because the fuzzer indexes into this table and reordering it would change what each input byte means. The `s.scalars` list goes one entry per line because it is a braced list with a trailing element the formatter won't bin-pack. That is wordier, but the order of the values is what matters, since state comparison probably depends on it, and it stays the same. The nested conditional gets its `?` arms aligned, with MouseDown on step zero, MouseUp on `moves + 1`, and MouseMove otherwise, exactly as before.

The include reordering is the one change that could in theory affect behaviour, if a header relied on something an earlier include had already brought in. Moving "runtime/forms/control_values.h" below "runtime/files/file_channels.h" in the harness, and below "runtime/errors/error_log.h" in the test, only puts it later in the list. Anything it needed that was included before it is still included before it. Still, I will rebuild both targets to make sure nothing depended on the old order.

Beyond that, I will leave the logic alone: the `ReportRecorder` override body, the rlimit arithmetic with `256L << 20`, the `pwrite` loop, the list of refused loads, and the answers. Other files in the tree may have the same drift, so after this I should run the formatter in check mode across the whole project rather than assume these are the only ones.

There is no new behaviour to test. The useful check is that the formatter's check mode passes on these files, and that the fuzz harness and the test suite still build and behave as before. The file-size-limit and out-of-memory tests should still pass, and the fuzzer should still start and run its corpus. A quick comparison of the preprocessed or compiled output of the reformatted translation units would also confirm that only layout changed.